Printing from the list ignores a sort the user has applied. If I click the start column header twice to sort descending, then print the month, the month chosen should be the month of the entry now on the first row. If I select rows and print "selected rows", the entries that come out should be exactly the ones I see selected, in the order they now appear on screen. Anything outside the selection must not appear. Today the printout does not reliably match what the list shows after a sort, which makes the output confusing and wrong.

The existing calendar-window tests only print from the list in its natural order, or after switching to the calendar and back, and check the month caption and the PDF text. None of them sorts the grid first. So nothing pins down how print maps a visible row to an entry once the rows are reordered. The likely cause is that the print path resolves the current row, and the selected range, by row position against the entry list in its stored order, instead of through whatever the grid now shows. That works until a header click reorders the rows.

I prefer to fix this by making print read entries through the displayed row order, the same path the grid uses to show text. Re-sorting the stored data at print time to copy the view's sort is the other option, but it duplicates the sort logic and can drift from what the user sees. Whatever the grid shows at row N is what should print for row N.

The test has to drive the sort the way a user does. I use real mouse clicks on the horizontal header, at the middle of section 3, which I take to be the start column, and I click twice to get descending order. That means the test needs access to the grid view widget and its QHeaderView. The main window may need an accessor for it if it lacks one. I also check the order with the grid's own text(row, 2) before printing. If the click position or sort direction is off, the test then fails at the setup step, not with a confusing PDF assertion. After the sort, row 1 should read 予防接種 and row 2 母の誕生日. Row 1 is treated here as the first entry row.

With row 1 current, printing the month in landscape should ask with the caption 2005年05月, and the PDF should contain "10:00 予防接種". That proves the month comes from the entry on the sorted first row. Then I select rows 1 through 2 with setRow and setRowSel and print selected rows in portrait. In the PDF text, 予防接種 must appear, and 母の誕生日 must appear after it. 昭和の日 is presumably elsewhere in the list, and it must be absent. This checks membership and order together, which is where an index mix-up would show.

Both prints go through the mnuExportPdf action with scripted dialog answers, so no real dialog appears. I write each PDF to a QTemporaryDir. The fix itself lives in the print code. Besides that, the main window probably needs to expose the grid view for the test.